When a distribution list is read, its members are parsed into a list of members, but the stored member properties themselves are dropped. These are the one-off entries (0x8054) and the members' entry ids (0x8055). A writer that produces MSG files therefore cannot carry the list's members on as the item stored them.

The item record should keep both values exactly as stored, so writers can pass them on. Only multi-valued binaries should count. A value of another type under the same id belongs to a named property of another set and must not be taken for them.

Splitting such a value into its items also has to cope with damaged offset tables.

Today the engine reads 0x8054 and parses the one-off entries into pDistListMembers. The list's name and checksum are kept on the contact record, and 0x8055 is not kept at all. The MSG builder needs the raw multi-valued binaries so it can write them back as multiple-binary properties, together with the checksum 0x804C. So the record gets two buffer/size pairs: pDistListOneOffMembers with llDistListOneOffMembersSize, and pDistListMemberIds with llDistListMemberIdsSize.

I keep the raw bytes rather than rebuilding them from the parsed members. Parsing loses detail, and the entry ids are never parsed at all. The builder can split the stored value into items itself.

The type check matters. The ids 0x8054 and 0x8055 are named-property ids, and another property set can map to the same numbers with another type. So the raw values are stored only when the type is 0x1102, the multi-valued binary. A 0x0102 value under the same id must leave both pointers null. The existing parse into pDistListMembers should still happen either way, as it did before. The test checks that two members are parsed for both types, and that the raw buffers equal the input only for 0x1102.

Splitting goes into a shared helper in items/multi_value.h, MultiValueItems, so the reader side and the builder can share it. A multi-valued binary is a 32-bit count, a table of 32-bit offsets, then the data. Each item runs from its offset to the next one's, and the last runs to the end.

Damaged tables need defined behaviour:
- A value too short for a count gives nothing.
- A count the value cannot hold is cut to what the table can hold. In the test, a count of 1000 with one offset still yields the one item.
- An offset past the end of the bytes, or one pointing inside the table itself, leaves out each value that starts or ends at it while keeping the others.
- An offset smaller than the one before it ends the list. In the backwards case nothing comes out at all, because offset 16 after 17 is already a stop.

The helper yields spans over the input, so no copies are made until the caller wants them.

The test table should pin each of these cases, plus two normal values, an empty value first, and a count of zero. The builder's AddDistList is written against this helper and skips a list whose split comes out empty. That behaviour probably wants a builder-side test of its own. The distribution-list body text in the EML output is a separate piece and is tested there.